After a camera hands its bridge over to the application (after setIpCb("br0")), it always waits a fixed two seconds before reporting the link and advertising its level. This happens even when the bridge already has an address, as on a parent change. Instead, the link should be reported as soon as br0 is addressed, and never later than two seconds.

In LinkSys::go, the code shows the bridge with brctl and calls setIpCb("br0"). It then does an unconditional corvel::sys::SleepMs(2000) before it resets connectFailures and sets bit 0x0010 in linkStatus. The delay exists so the application, usually a DHCP client going through the new parent, has time to address br0. Because the wait is fixed, a camera that already holds an address still stalls for the full two seconds, and a fast DHCP reply gains nothing.

I will replace the sleep with a helper that polls Velmo_Get_IPaddr("br0") in 50 ms steps. It returns when the result is non-empty and not "0.0.0.0", and gives up at 2000 ms so an unaddressed bridge behaves as before. The address is checked before the first sleep, so an already-addressed bridge costs no wait. Polling a getter is simpler than subscribing to an address event. The test should drive a fake clock through onSleep and cover three cases: already addressed (0 ms wait), addressed after 300 ms (a wait of 300–350 ms), and never addressed (2000–2050 ms). In every case staLinked must still end up as 1.